Starting a program elevated on Windows currently reports only whether the start succeeded. The caller gets no hold on the process it launched. To end that process, it has to look it up again by name, and it has no way to wait for the program to finish or to learn how the program exited. Callers that run an elevated helper and act on its result need the start itself to hand back the started process: one they can wait on, read an exit code from, and terminate.

Today StartElevated returns only an ElevatedStart status. The existing test compares that status with Started. It then polls FindProcess by exact name, up to 100 times with 50 ms sleeps, and terminates whatever it finds. So the only route to the elevated child is a name lookup. That is indirect, and any process with the same image name could match it. Nothing lets the caller wait for the child and read how it ended.

I want StartElevated to return an ElevatedProcess that carries both the status and a ProcessHandle for the child the launch created. Elevated launching presumably already yields a process handle, so keeping it is cheaper and more exact than looking the process up again. I keep the status because it still tells apart the ways a start can fail. The handle needs to wait and to report an exit code, so ProcessHandle needs an ExitCode that returns an optional: empty while the process still runs, the value once it has ended. The Linux side of the process code probably gains ExitCode as well. Every other caller of StartElevated has to move to the new return type, and that still needs a look.

In the first test, I keep the name lookup only to check that the found pid equals the handle's pid. The test also checks that ExitCode is empty while the program runs, and that terminating through the returned handle works and WaitGone succeeds. A second test starts the helper with "exit 7", waits up to 20000 ms, and expects exit code 7. That fixes the contract that the handle belongs to the program itself, not some wrapper around it.